Two problems show up when the editor starts or opens a file. A run that is killed leaves its private temporary folder of sort indexes in the system temp directory, and nothing ever removes it, so they pile up. Start-up should clear the folders of runs that are gone. It must not touch a run that is still going, another user's folders, links, or anything whose name merely looks similar. Also, opening a dBase II table first asks the user which table kind it is and only then fails. Such a file should be refused at once, by its kind, and left unchanged.

Right now FormCreate makes a QTemporaryDir under the temp path with the "orventa-XXXXXX" pattern. That folder only goes away when the object is destroyed, so a run that is killed leaves it behind with whatever index files it held. The next run cannot tell a dead run's folder from a live one's, so it never cleans up. I am replacing the member with a run folder that holds an exclusive lock on its own directory descriptor. The kernel drops that lock when the process dies, which makes "unlockable" a reliable sign that a run is gone. Before creating its own folder, start-up calls a sweep. The sweep skips names that do not match the exact six-character pattern. It also skips links, anything that is not a directory, folders owned by another user, and folders younger than a minimum age, because a run may have made its folder but not locked it yet. It removes only what it manages to lock. Since QTemporaryDir now lives in the helper file, this file no longer needs its include.

The second issue is in readstructure. The branch that handles an unrecognised version byte shows TForm25 to ask for the kind. dBase II uses version byte 0x02, which FoxBASE also wrote the classic way, so the question looks legitimate. Yet the engine is going to reject the file anyway, and until then it would report it as damaged. The engine now throws ErrBadVersion naming "dBase II" for such a file, as it already does for dBase 7.

I could duplicate the header check here. I would rather ask the engine, so the refusal logic lives in one place. I open the table read-only through dbf::Table::open and keep the message only when the error code is ErrBadVersion. Any other failure, or a successful read, returns nothing and the normal kind question follows. A FoxBASE 0x02 file that reads classically therefore still gets asked. When the kind is refused, I set cancel, show the engine's text in an error box, and return before the dialog.

The tests need to cover a hand-built dBase II file. The kind dialog must never open, exactly one message must name "dBase II (версия 0x02) не поддерживаются", the table must stay inactive, and the file's bytes must be unchanged. For the folders, a test should check that a killed child's folder and an old unlocked one are removed. It should also check that the live, fresh, misnamed and linked entries survive, along with the link's target.